The code that clears temporary folders left behind by an interrupted run lives in the package-staging code. The unfinished-work recovery has to depend on all of staging just to run that cleanup. The hidden-folder prefix and the sweep belong together in a small piece of their own, so that recovery and other code can reach them without pulling in staging.

Today the staging file defines TemporaryPrefix as a hidden ".lumeno-staging-" name. Its public removeUnfinishedStaging simply calls platform::sweepLeftovers on the staging folder with that prefix. The unfinished-work code includes PackageStaging.h only to reach this cleanup. The install-record code also builds hidden names from a TemporaryPrefix, for folders it removes through a hidden name. The header comment says the cleanup also puts back a package that was being replaced, but the body only sweeps; that needs a look in the new home. I'm moving the prefix and the sweep into a separate StagingLeftovers header that exposes StagingTemporaryPrefix.

Staging then derives its own QString prefix from that constant with QLatin1String rather than keeping a second literal. That way the name the staging code writes and the name the sweep looks for cannot drift apart. PackageStaging.h includes the new header, so its existing users still compile. UnfinishedWork swaps its include. A test should pin down that a folder named with the shared prefix, left in the staging folder, is removed by the sweep, and that other entries survive.